With PLATFORM_STATS set, a slow frame today shows up only as a number among the per-second frame times. That number does not say where the time went. It could be the game's update and draws, the wait for the rasteriser, or the swap. It could also be that the game's thread was busy on the CPU, faulting pages in, waiting on something, or kept off the CPU by other work. Separately, the GL context renewal can land in the middle of play. It also leaves no trace in the stats output.

What is wanted: each frame slower than two refreshes gets its own line with that breakdown, renewals are logged with their time, and renewal waits for a frame that was already long.

Right now `NoteFrameTime` takes one number, the time from the end of the previous present to this present's swap. It only adds that number to `m_frameMicros` when statistics are logged, and `LogStatistics` later prints the second's frames. The present path already measures the rasteriser finish (`begun`→`finished`) and the swap (`finished`→`swapped`) for the aggregate stats. Those two numbers never reach the measure object for a single frame. Nothing records what the game's thread itself did during the frame. The renewal decision in `DriverStateUse::AtPresent` looks only at how many combinations went idle. That means the 50–250 ms recompile pause can hit an ordinary frame of play.

I'll extend `NoteFrameTime` to take the finish and swap times. When a frame is over `kSlowFrameMicros` (33000 µs, roughly two 60 Hz refreshes), it prints a line. For the thread's side I'll use `getrusage(RUSAGE_THREAD)` and snapshot it in a new `FrameBegins`, called right after `m_frameBegun` is set at the end of `Present`. I'll diff that snapshot at slow-frame time. The snapshot covers user+system CPU, system alone, minor+major faults, voluntary context switches (waits) and involuntary ones (preemption). The existing `ProcessCpuMicros` is process-wide and would fold in the rasteriser's threads, so it can't say whether this thread ran. Per-thread rusage can. If `getrusage` fails I'll return a zeroed struct rather than abort. The "game and draws" part is the frame time minus finish and swap. I'll clamp it at zero so the subtraction can't wrap. The restructured early return keeps everything off when stats aren't logged, and the rusage call is skipped too.

The call site needs the frame time computed once, so it can go both to the measure and to `m_driverStates.AtPresent(frameMicros)`. The first frame passes 0, which never counts as long. `AtPresent` then refuses to renew below `kLongFrameMicros` (100000 µs). It still increments `m_presents`, so idle ages keep counting. `Renew` gets a stderr line under `StatisticsLogged()` with the tick count, so a renewal can be matched against slow-frame lines.

The renewal unit test needs a last-frame length for each case. Intermediate presents should be a play-length frame, and only the final present uses the case's value. The cases should pin a few things: just below `kLongFrameMicros` does not renew, enough idle combinations plus a long last frame does renew, and many presents of play frames alone never renew. The present loop should count from 1 so that "last present" is well defined. The device-level renewal test probably needs a long frame forced somehow too. That still needs a look.